Next and Previous freeze the window for about 100 ms, because they wait on the GUI thread for the decoder to stop before playing the new entry. The pause between tracks should remain, but the window must keep painting and handling input during it.

Today CommandNext and CommandPrevious select the entry, call Halt, then SleepMs(100), then PlayCurrentEntry, all on the calling thread. When the window runs them, its event loop is held for the whole gap, and timers and repaints stall. I mean to split the change in two. The command halts now and marks the play as pending. The window then starts a precise QBasicTimer for kTrackChangeGapMs and finishes the change in timerEvent, followed by NoticePlayerChanges. A second Next within the gap restarts the timer, and MoveAndHalt finishes the earlier change first. A worker thread sleeping in place of the window would bring cross-thread races on the playlist. A timer keeps all of this on the main thread.

Several edge cases need care. Any other command given during the gap should finish the pending change first, so it acts on the new entry. If the old track ends naturally in the gap, it must not advance the list a second time. Destroy has to stop the timer and drop the pending change, so a stopping decoder is never asked to play. The tests should check three things. The new track starts no earlier than the gap. A 5 ms ticker never stalls as long as the gap. An end during the gap plays the change's entry and then continues from it.